When a batch of documents is processed, each opening decision walks the whole process list again, up to twice per document. That repeated walking adds up across a batch. Within one pass, the running checks should share what they learned and not rescan. The benchmarks should show the cost of a decision made inside such a pass.

The benchmark file already times a decision while a candidate is running, and it also times one walk of the real process list. Nothing measures a decision made inside a batch pass. The scoped pass object in RunningBundles now lets areRunning answer from a cached snapshot of processes and answers, keyed by the bundle's absolute path, so a decision made inside it should skip the walk after the first one. I want a benchmark that shows this saving next to the existing ones.

The new case follows the existing pattern. It builds Setup(false), holds a const RunningBundles::Pass for the whole loop, and times IllustratorApp::openWithSameApp(setup.fc, true) under DoNotOptimize, reported in microseconds. Holding the pass outside the loop is deliberate. The first iteration fills the snapshot and later iterations reuse it, which is the steady state in a batch. checkOnly is true, so no launch calls mayHaveChanged() and clears the snapshot. I probably also need the RunningBundles header included here. The correctness side, meaning the same outcome from at most one walk, belongs to the parameterised decision tests, not to the benchmark.